Each device panel's state is spread across parallel arrays in the main window: receive areas, feature lists, time stamps, captures and port bookkeeping. That makes every window event, including device changes and a port going away, hand-routed per index. I want each panel to own its widgets, channel and features, so the window just forwards events to it. A lost port should be handled by the panel that had it.

Today the port-list code answers WM_DEVICECHANGE by calling RefreshPortLists and then ReconnectLostPorts, a window-level routine that has to know which panel lost which port. Elsewhere the window indexes ReceiveAreas, Features and TimeStamps by panel, and DropMessage reaches into Captures directly. With the panels becoming DevicePanel objects held in Panels[2], the window should stop doing per-panel work. So OnDeviceChange keeps refreshing both port lists, then asks every panel to Reconnect. Each panel decides for itself whether it is waiting for a lost port and tries it again. I'm extending the header comment to say a panel waiting for its lost port tries it again at that point.

A lost port also needs its own entry point, OnPortLost. It looks up the port number from WParam in PortToPanel and tells the matching panel PortLost. The edge case is a port the user closed between the loss and the message. In that case the map has no entry, so the handler returns quietly rather than indexing a missing panel. The message still has to be wired in Dispatch or the message map, and declared in the header; that needs a look.

While in FillPortLists I'm renaming described to named, since the key holds friendly names. Tests should pin down three things: a device change refreshes both lists and reconnects only waiting panels, a stale port-lost message is ignored, and a lost port reaches the panel that owned it.